When the program exits while a WinInet HTTP call is still running in the background, for example one the caller already gave up on after its timeout, the process can fail to terminate. Under Wine it hangs forever instead of exiting. The detached call threads should no longer be able to block process shutdown, whatever state they are in when the process ends. The rest should stay as it is: status reporting, timeouts, the limit on concurrent calls, and the fall-back when a thread cannot be started. This matters because a stuck process at exit breaks the users' workflows.

Right now each call starts a detached std::thread. The thread stores the call's Exchange in a thread_local, t_exchange, and then calls RunCall. WinInet invokes OnStatus on the thread that made the synchronous call, and OnStatus reads t_exchange so it can mark the exchange connected when INTERNET_STATUS_SENDING_REQUEST arrives. The handles themselves get a fixed kContext of 1. Calls the caller gave up on keep running, because the shared part owns the session and outlives them. So the process can reach its end while such a thread is still inside WinInet.

That is where the hang comes from. At process end the remaining threads are terminated at arbitrary points. The C++ runtime's thread startup and its thread_local bookkeeping take internal locks. If a thread dies holding one of them, the runtime's own teardown later waits on it. On Wine that wait never finishes, so the process never exits. A std::thread plus a thread_local gives two ways into that bookkeeping, and I want the call threads to use neither.

My plan is to start each call thread with CreateThread and a plain WINAPI entry function, CallThread. It receives one heap-allocated bundle holding the shared part, the exchange and a copy of the call, and takes ownership of it through a unique_ptr. To drop the thread_local, I'll pass the Exchange pointer as the WinInet context value on InternetConnectW and HttpOpenRequestW. OnStatus then gets it back from its context argument. That is the route WinInet itself provides for per-handle state, and it is cleaner than the thread-local lookup. kContext goes away, and RunCall takes the exchange as a parameter. I considered keeping std::thread and only removing the thread_local, but the library's thread launch would still be involved, so I'm moving to the system's own threads.

Some edge cases. The context pointer stays valid because the thread's bundle holds a shared_ptr to the exchange until RunCall returns and the reply is stored. OnStatus keeps its null check, so a zero context does nothing. When CreateThread fails, the bundle must not leak and must not be freed twice. The unique_ptr keeps ownership until the handle comes back, is released only on success, and the handle is closed right away because nobody joins the thread. The failure branch keeps the old behaviour: decrement running, call Forget, and return the failed reply. That replaces the old catch of std::system_error, so the system_error and thread headers can go.

In CallThread the order stays what the lambda did: store the reply and done under the exchange's mutex, notify, then decrement running. One thing to check is whether OnStatus could run for the connection handle. The callback is set only on the request handle, and handles created from it inherit it, so the connection context probably doesn't matter, but giving it the same pointer does no harm. The Shared and Exchange types live elsewhere in this file, and I should confirm nothing else reads t_exchange or kContext.

A test should start a call against a server that never answers, let the caller's timeout fire, and then end the process, checking that it exits promptly; under Wine especially. Other tests should check that a call that reaches SENDING_REQUEST is still seen as connected, so the connect-versus-overall timeout split is unchanged. It is also worth checking that a refused thread start still gives a failed reply and frees its slot under kMaxRunning.